Several sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. This header's TypeDesc comments and its one-line obj_type need to conform too. Formatting should be uniform so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on TypeDesc's type, cls and flag fields carry extra padding spaces before the "//". They don't line up the way the formatter would place them. obj_type is written as a single-line inline function, and that line runs wider than the limit the rest of the reformatted code follows. Other files have the same drift: long declarations, constructor initialiser lists and conditions go over the limit. So this is probably one formatter pass across the project, not hand edits.

The fix is whitespace and line breaks only. I'll collapse the comment padding to two spaces on type and flag and three on cls (keeping it aligned with type's), and break obj_type's body onto its own line inside braces. The member order, the defaulted operator==, the field defaults and the value obj_type builds ("obj", the class, then zeros) all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests passing unchanged is the check. Running the formatter in check mode afterwards should report no differences.